When the chosen output folder disappears, or is replaced by a file, icons quietly go beside the source pictures and the setting is silently cleared. Instead, each conversion should fail as a write error that names the folder and says why. The folder should stay chosen and be used again once it returns.

Today the window reads the folder through `FSettings->GetPath()`. That call repairs a vanished folder in place, so the setting empties and the batch quietly writes next to the sources. It happens both when `Timer4Timer` captures `FBatchPath` for the worker and when `SettingsBeforeShow` fills `edtPath`. The old comment already warns that `GetPath` must not run while the worker reads the setting. I want the folder exactly as the user chose it in both places. That way the batch targets that folder and the IO manager can report "the output folder … does not exist" or "… is not a folder" as a write error, instead of falling back.

So I read the stored choice through a non-repairing accessor, `ChosenPath`, and keep `GetPath` for callers that want the folder only when it is usable. The settings dialog then shows the folder even while it is gone, so the user sees where icons are meant to go. The running-batch branch still shows `FPendingSettings->Path` or `FBatchPath`.

Tests should pin several things. Both the missing-folder case and the file-in-its-place case must give an `etWriteError` with the exact reason text. Nothing may be written beside the source. `ChosenPath` must keep the folder. Once the folder is recreated, conversion must succeed into it again.